Game scripts have no way to say which 8-bit code page their HUD texts and speech font are in. Games written for non-Latin-1 languages show wrong characters, and when no stored speech font is shipped, the speech font starts empty. The configuration script should be able to set Game.CodePage. Unknown names should be refused with a log line rather than breaking text display, and a run-time speech font should be drawn for the chosen page.

Today the game script class exposes SpeechfontFilename, WalkpawnsFilename and similar fields. Nothing exposes a code page, even though the context carries one in Ctx.codePage. I want a Game.CodePage property. Its getter returns Ctx.codePage. Its setter goes through a member SetCodePage rather than assigning directly, because the name is free text from the script and has to be checked first. I check it with IsKnownCodePage from platform/codepage.h. If the page is unknown, I log "Kavo Core: Unknown code page …; texts stay in …" with the current page and leave it unchanged. That way a typo in a config script degrades to the old page instead of garbling everything or throwing.

The form side has to follow. Step 18 builds a run-time speech font from the default face for characters 32 to 125, in the starting code page. Step 21 then tries the stored speech font. If there is none and the script changed the page, it rebuilds the run-time font for the new page. Doing the rebuild once at start-up is simpler than making the setter itself rebuild, and it matches the header comment that the font follows at start-up. A test should check that the run-time font draws glyph ink only inside each character's quad and treats black as transparent. It would also be worth testing that an unknown name leaves the current page in place.